TAO optimization refreshes only the committed subtree after a commit, and it reuses the per-leaf sample lists the driver keeps. If the driver drops or rebuilds the leaf lists of leaves outside that subtree during a commit, an adapter that reads leaves from those lists gives wrong results on later passes. We want each leaf's sample list to remain valid for as long as any node above that leaf may still be walked. With that guarantee, an adapter that recomputes every leaf from the driver's lists after each commit matches an ordinary whole-tree run exactly, for both routers and class weights.

The driver in tao::optimize commits one subtree at a time. After a commit it refreshes the statistics that the adapter builds from known sample leaves, which go through buildCareSetKnowing and the SampleLeaves it hands over. The existing regression test checks that a subtree refresh gives the same result as refreshing the whole tree. That test uses an adapter that only trusts the leaves inside the committed subtree. It never touches the lists for leaves elsewhere, so if the driver frees or invalidates those lists too early, that test cannot see it.

To guard against that, I want an adapter that knows nothing about subtrees. After every commit it recomputes every leaf from whatever lists the driver currently holds. The simplest form is a subclass of RecordingAdapter that overrides buildCareSetKnowing and forwards it to the inner ClassificationTaoAdapter, passing the driver's known map through unchanged. If any list outside the committed subtree is stale or missing, the care sets differ and the final tree diverges from a reference run. I prefer this over asserting on driver internals, because it tests the contract an adapter actually relies on.

The test mirrors the earlier regression setup. It uses several seeds, small integer features, and labels driven by features 1 and 2 with some flip noise so that commits really happen. It builds a 7-node tree routed over three levels and gives each node class weights that differ by node parity. It runs optimize with the same parameters on the knowing adapter and on a plain reference adapter, then compares routers and nodeClassWeights. I keep the refined adapter in its own scope so that it is finished before the comparison.

There is an edge case: a seed where only one commit happens exercises nothing, because leaves outside the subtree are never recomputed after a first commit. So the test counts runs where leafStatRecomputes reaches at least 2 and requires that count to be above zero. If the driver currently drops those lists, the driver probably needs to keep them alive as well. That still needs a look.